When the mask source on a process worker is switched off, masks already computed but not yet taken stay behind, along with the results they hold. Turning masks off should discard those pending masks, so a later take for such a result returns nothing and no stale mask lingers.

Today the worker keeps pending masks keyed by result until take_mask claims them. The existing test already checks that masks not taken get dropped as newer frames arrive, and that a failing segmentation leaves none. Nothing covers what happens when set_mask_source(nullptr) is called while masks are still pending. Those entries probably outlive the source and keep their results referenced. Clearing the pending masks when the source is set to null seems the natural fix, rather than waiting for later frames to push them out, because with no source no new frames will produce masks to replace them.

For the test, I push frames 35 and 40 through, set the source to null, and check that take_mask on the last result returns empty. Then I restore the source so the failure case below still runs. Because this inserts extra frames, the failure check can no longer use the fixed index into c.got. It switches to c.got.back(). The worker code that handles a null source still needs a look to make sure it clears the pending masks.